After a save that overwrites a tag's region in place at the same size, the MP3 code has to reread the whole file from disk before it shows what was stored. That reread is wasted work. The check should instead parse the region bytes that were just written.

Today the header offers only path-based ways to get an MPEG file. OpenMpegTags reads a file's tags from disk, and refused files open over an empty ByteVectorStream and are then marked invalid, since TagLib calls such a file valid. Once a same-size overwrite is done, the object already holds the exact bytes of the tag's region. Reparsing the whole file is redundant, and the rest of the file may be large. So I want a declaration, OpenMpegBytes, that takes those bytes as a std::string and returns an MPEG file with its tags read but not its audio. The header then needs <string>.

In the implementation I'd rather widen the existing empty-stream holder than write a second stream wrapper. It becomes a holder that owns a copy of the given bytes. The refused file then becomes that memory file over nothing, still marked invalid.

A file built from region bytes has no real audio, so audio properties must still come from disk. The caller has to track that distinction. Tests should check three things: a region written in place parses back to the saved fields, the audio length still matches the file, and refused files stay invalid.